The first-run setup and the self-update need two things they cannot get today. First, they need the version of the launcher that is running. At present the only way to get a version is to read it from a file on disk, and reaching the running program's own file usually goes through /proc, which may not be mounted. Second, they need to know whether an executable was installed by the package manager. Today a packaged copy gets copied per user and then overwritten by the self-update, and that copy belongs to the distribution. Both answers should come from the launcher itself.

Today GetFileVersionText opens a path and feeds the ELF note data to CollectVexNotes. It returns kNoVersionText when no version note turns up. For the running launcher this means finding our own executable path, which usually depends on /proc. I don't want the running version to depend on that. The note segments of the main program are already mapped, so I can read them from memory. dl_iterate_phdr reports the program itself first. For each PT_NOTE header I take dlpi_addr plus p_vaddr, copy p_memsz bytes into a vector, and hand it to the existing CollectVexNotes. I pass host byte order because these are our own notes in memory. The callback returns 1 so the walk stops after the program and never reads notes from shared libraries. The fallback stays the same sentinel that GetFileVersionText returns, so VersionNumber treats both the same way and gives 0.

For packaged installs, the package ships an AppStream file, and that is a cheap marker of a real install under any prefix. The rule is this. The executable must have a directory part. That directory must be named exactly "bin". Its parent must hold share/metainfo/ plus MRLN_APP_ID plus ".metainfo.xml" as a regular file, checked with stat and S_ISREG. A bare name with no slash gives false. A path like "/bin/x" makes the prefix empty, so the check looks for "/share/metainfo/…", which is fine. I'm deliberately not checking package-manager databases: that would tie us to one distribution, and a plain install of the build's files should count as packaged too.

The first-run setup and the self-update still need to call these helpers and skip copying or replacing a packaged executable. I'll look at those callers. Tests should cover these cases: a temporary prefix/bin/exe with the metainfo file present gives true; a missing file, a directory in its place, a parent folder not named bin, and a bare name each give false. RunningVersionText should return the same text as GetFileVersionText on the test binary itself, or the sentinel when the binary has no version note.